When the raw sample file output device cannot create its output file, or a block of samples cannot be written to it (a full disk, say), the player stays silent. It keeps "playing" and the user finds no file, or a short one, with no hint of why. It should print one short error line naming the file, and then carry on with the run as it does today.

Right now RawFileDevice::start calls pc::dos::create, keeps ok() in open_, and writes nothing to the console when that fails. After that, writeStaged just skips writing. When open_ is set, writeStaged casts the result of pc::dos::write to void. So a failed call, or a short write that takes fewer than fillCount_ bytes (which is how a full disk shows up), goes unnoticed. I want to keep the behaviour where the player goes on as if the file were there, because a bad output file should not stop playback or the rest of a playlist. The user only needs to be told.

In start I print "error: cannot create " plus outputName_ through console::writeLine. In writeStaged I check both !ok() and value < fillCount_. That happens once per block, so a full disk would otherwise flood the console. A writeFailed_ flag makes it report once, and start resets it so that each module gets its own report. The header gets the two text constants and the flag. The test should pin down the exact lines and their order: a directory in the way of A.RAW gives the create line, and, where /dev/full exists, a symlink to it as B.RAW gives exactly one write line. The exit code should still be 0.